When a panel that sits on a hidden tab of a tabbed dock site is shown, its page is made visible and lies over the selected page, while the tab row still names the other tab. Showing a panel should bring its tab forward only when the caller asks for that. Otherwise the selected tab should stay as it is, and only its page should be visible.

Today TDockMaster::MakeVisible ignores its second argument. It walks from the control up through its parent widgets and calls show() on every one of them. When one of those ancestors is a TDockPage inside a TDockPageControl, that show() makes the page visible by hand. The page control's current index does not change, so two pages end up visible and the tab row points at the wrong one. A page in a page control should become visible only by being selected. So when the walk reaches a TDockPage that its PageControl() still holds (indexOf is at least 0), I skip show(). If switchPages is true I call setCurrentWidget on it instead, and then I keep walking so the host site above is still shown. A page that no control holds falls through to show() as before. This needs the TDockPage header in the master source.

The test uses the three-tab site. It shows panels through ShowControl with bring-to-front set to true and to false. After each call it checks which site is active, and that only the page at currentIndex is visible.